The catalogue backend opens a fresh connection to the store for every query. A resolution can need two queries, an exact-term one and then a text fallback, and every request pays connection setup again. The backend should keep its connections to the store open between queries and share them across its copies and across requests served at the same time. If the store has dropped a kept connection, the request should be resent. Kept sockets must not leak into child processes.

Today `FusekiBackend::operations` and the targeted candidate lookup pass only the endpoint, the bounds, the query and the cancel watch to `query_catalogue`. Each `HttpPostRequest` then starts from nothing. The targeted path can run two queries in a row, the exact-term query and, when that finds nothing, the text query. Both reach the same endpoint, so reusing one connection is the obvious gain. The backend gets a shared pool, `connections_`, held in a `std::shared_ptr<os::HttpConnections>`. Copies of the backend and concurrent requests then draw on the same connections, which a per-call or per-copy pool would not allow. `query_catalogue` takes a raw `os::HttpConnections*` and places it in the request, so the pool's lifetime stays with the backend. Every call in this file passes `connections_.get()`, covering both targeted queries and the full catalogue read.

The pool is guarded by a mutex and keeps the most recently returned handle last, since its connection is the one most likely still open. Each idle handle keeps its multi handle, and that multi handle's wakeup socket pair has to be marked close-on-exec. Tests should check three things: consecutive queries share one server-side connection, a dropped connection leads to a resend that succeeds, and no new inheritable descriptors remain afterwards.